At startup the game sets up sound while its window is still being built. Whether music can play is checked in Init, and the sound set-up thread starts as soon as FullSound is constructed. That set-up opens SDL2 and FluidSynth, then the device, and it competes with the window for the CPU, so the first picture arrives later than it should. Sound should be set up only after the window has drawn its first picture. The player's stored music choice must not be lost if the window closes before that point.

Today Init reads the unavailable reason into soundDeviceMissing_. If MusicCanPlay() is true and PlayMusic is set, it calls EnableMusic, sets musicOnFromStart_ and enables Media. OnFirstShow paints and then shows the "Sound is unavailable" box. FullSound starts its SetUpThread in the constructor. So the device work overlaps with window construction.

I plan to have Init only record storedPlayMusic_ and force PlayMusic to false; the Playmusic1 check mark still shows the stored choice. WindowSurface gets an OnFirstPaint hook. After its first paintEvent it posts a zero-delay single shot, so the hook runs one event-loop pass after the paint. TMirelo uses that hook to call a new ApplySoundSettings. It enables music only if MusicCanPlay(), storedPlayMusic_ and Playmusic1 are all true, and it moves the warning box in there. FullSound needs to create its set-up lazily on the first call that needs it. I could instead defer with a fixed timer, but tying it to the real first paint follows the machine's actual speed.

There is a new edge case: the window closes before ApplySoundSettings has run. WriteSettingsFile would then save PlayMusic, which is still false. It has to save storedPlayMusic_ when Playmusic1 exists and the settings were never applied. The tests need a Start variant that does not show the window. Then the tests should check three things. Before showing, sound is not enabled and PlayMusic is false, while the menu stays checked. After one processEvents (the paint) sound is still off, and after the second one music and Media are on. Closing an unshown window keeps PlayMusic=1. Existing tests should settle with two processEvents calls.